The kernel emulation source is not laid out the way the project's formatter would lay it out. Some short guarded calls to Violation are split over two lines even though they fit on one. Other lines, such as the spin-lock release check in KeReleaseSpinLockFromDpcLevel and the upper-device selection in IofCompleteRequest, run past the line limit. The same drift shows up in neighbouring sources. I want this file, like the rest, to match the formatter's output exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is.

The file has two kinds of drift from the formatter. In RequirePassive and WaitDispatcher, a single-statement if that calls Violation is broken onto a second line, although the whole statement fits within the limit the formatter allows for short ifs. In KeReleaseSpinLockFromDpcLevel and IofCompleteRequest, the opposite happens: one line carries an entire if-plus-Violation, or the whole conditional initialisation of `upper`, and goes over the column limit. These were probably hand-edited in whichever shape seemed natural at the time. The other sources changed alongside this one show the same pattern of overlong lines and hand wrapping.

The fix I want is whatever the formatter produces, not my own idea of good wrapping. Otherwise the next formatting run undoes it, and the churn starts again. So I join the two short ifs onto one line each, move the spin-lock Violation call onto its own indented line, and break the `upper` initialiser after the `=` with a continuation indent. I am not rewording messages, renaming anything or restructuring conditions, even where a restructure might read better, because mixing semantic edits into a layout pass makes both harder to review. The 2-space indentation this file already uses stays as it is. The test fixture header elsewhere is moving to 4-space, brace-on-its-own-line style. That suggests the style is chosen by location in the tree, which I should confirm rather than assume.

The main risk is accidentally changing a token while rewrapping. Each Violation message string, each comparison (`t_irql > PASSIVE_LEVEL`, `t_irql >= DISPATCH_LEVEL`, `CurrentLocation <= StackCount`) and the `timeout->QuadPart == 0` exemption must come through character for character. In the IofCompleteRequest hunk, the neighbouring check that returns on STATUS_MORE_PROCESSING_REQUIRED must stay where it is.

No new test is needed for behaviour, because none changes. The existing kernel tests, such as the ones that use AtDispatch to run code at dispatch level, should pass unchanged. The real check is that running the formatter over the tree afterwards is a no-op. It would be worth running that check automatically so the drift does not come back.